The weighing act and the cheque carry no reference into the weighing memory today. An inspector who holds the paper cannot look up its weighings there. Each weighing's memory number, and the fingerprint of the memory's key, should print on both documents. A program without a memory prints neither.

At the moment CardPrinter builds cheque values from the card's texts, and it hands PrintWeighingAct only the texts, the photos and the tare note. Nothing links the printed weighings to their entries in the weighing memory. I will give the printer a pointer to a WeighingNumbers source plus a fingerprint string, both set through a setter. The pointer defaults to a NoWeighingNumbers member, so a printer that is never given a memory prints no numbers and needs no null checks. The memory outlives the printer, so holding a pointer is enough. I prefer that to passing the memory through the constructor, which is already long.

memoryMarks asks the memory for the card's weighings from the month of date1 onward. It keeps the last entry for the first pass and the last for the second, because a weighing that is recorded again after a cut should count only once. The act prints a number only when it is positive, and prints the key line only when the fingerprint is non-empty. For now Program passes an empty fingerprint. Tests should check that a first weighing recorded twice gives the later number, that a memory with no entries gives no number lines, and where each number line sits under its weighing.